Converting an archive can cost the user files that sit beside it in the same folder. One is an earlier failed copy, the A.Z!P name left by a previous failed run. The other is a second archive whose name differs only in letter case, such as a.Zip next to a.zip. The wanted behaviour has four parts. A test run (/T) leaves both files alone. A new failure keeps the earlier failed copy and leaves the archive under its own name. A successful conversion drops the failed copy. Repacking to the same type keeps each name's exact letter case and its own contents.

Any name the program derives next to an archive could land on an existing file. The failed-copy name A.Z!P is one such name. A temporary or target name that matches a sibling when letter case is ignored is another. The existing originals tests cover a failed conversion leaving a newer original alone, but nothing covers these neighbours. One failures test even writes "left over from an earlier run" into a.z!p before renaming a corrupt archive in place. That quietly assumes the leftover may be overwritten. Under the rule I want, a new failure must not destroy the earlier failed copy, so that setup line goes. The code paths that do the renaming, the temporary naming and the case-insensitive matching still need a look to confirm where the clobbering happens.

The rule I settle on: a failed copy is only retired once its name has been converted again, successfully. A /T run converts nothing, so a.z!p and a.zip both keep their bytes, with exit 0. A broken x.zip with an x.z!p already present fails with exit 2. Both files keep their bytes, so the archive stays under its own name rather than taking the failed copy's name. A good x.zip converted with /E7Z leaves only x.7z holding x.zip's files, and the old x.z!p is gone. I prefer this to always overwriting the failed copy, because it never discards the only record of an earlier failure while the problem is unresolved.

For letter case, the risky cases are /P with /Ezip over a.Zip and a.zip, and /O over b.ZiP. Each archive is repacked into its own type. The output must end up under exactly the original name, and a.Zip must still hold a.Zip's files, not a.zip's. On a case-sensitive file system these are two distinct files. A name comparison or temporary name that folds case could make one conversion overwrite, or be checked against, the other.

Several near-identical scenarios suit a parameterised test better than five separate TEST_F bodies. I plan a BesideCase with a label, archives to pack, raw files to write, arguments, an expected exit code and an expected final folder. Each archive gets distinct contents, a which.txt naming that archive, so a swap between a.Zip and a.zip shows up. In the expected folder, a value starting with "=" means byte-identical to that input. A bare name means it unpacks to that archive's files. An "ARC/" prefix in the arguments expands to the archive folder, so the cases stay readable. PrintTo and the name generator use the label, so failures name the scenario. The fixture derives from OriginalsTest to reuse Pack, Arc, Velm, ListDirectory and ExpectNoLeftovers. That needs std::map included.

The test pins down four things. The first is the exit code. The second is the exact sorted folder listing, so no extra file appears and none vanishes. The third is the bytes or unpacked contents of every expected file. The fourth is that no leftovers remain in work areas. Files that do not exist skip the content check, so a missing file shows up once, through the listing mismatch.

The broken input for the failure case is a fake header, "PK\x03\x04 broken again". That is enough for the unpacker to reject it. Its bytes are compared afterwards to prove the archive was neither renamed nor rewritten.